The command-table entry type and the argument descriptor type both end in "Spec", which reads awkwardly and hides what each one is. Give them plainer names everywhere they appear. Also let the shell's fixed error texts be declared as string views while still building and answering exactly the same messages as today.

Today dispatch_command looks up a `CommandSpec` through find_command and hands it to run_command. run_command reads arguments against `spec.args`, a vector of `ArgSpec`, runs the body, and answers. If anything throws, it calls `responder.fail(shell::kInternalError)`, and the async path does the same around spawn_async. I am renaming the types across the header, the table builder, find_command, the fuzz harness and the test delegate. In this file only the parameter and pointer types change. The lookup, the sync and async split, and the lambda capturing `spec` stay as they are.

The other part concerns the error constants. They are probably becoming `std::string_view`, and a view does not convert implicitly to `std::string`. So every place that passes one to `fail` or `error_envelope` has to build the string explicitly. That includes both catch blocks here, the Responder destructor, and the bridge router's unreadable-message and missing-window paths, and not_found and not_allowed need the same where they append a suffix. I could add string_view overloads to Responder instead, but that widens its interface just to save a conversion, so I am using explicit `std::string(...)` at each call. A test should confirm that a body that throws, and a failed spawn, still answer the same internal-error text, and that an unknown name still makes dispatch_command return false.